When the companion leaves the level's bounds, the level-bounds watch kills the player. The companion's meteor throw arcs over a corridor's low walls by design and can land beyond them, so a normal throw can end the run. A companion that leaves should instead come back near the player, standing still, without costing a life. The player's own fall should still kill them, and an enemy that leaves should still be destroyed.

Today LeaveLevel treats the companion the same as the player. It logs "the player dies", gathers the player objects with FindPlayerObjects, and for the first one not already in m_reported, marks it there and sends it the local "ObjectDead". For the companion that punishes intended behaviour, since a meteor throw can carry it past low corridor walls. Widening kSideMargin would not fix this, because a throw can land anywhere beyond a wall. So I give the companion its own outcome. I put it back above the first player found, offset by a new constant kCompanionLift, and set its previous position to the same spot so no interpolation streaks across. If it has a MovementComponent, I zero its velocity. If there is no player or no transform, I leave it where it is.

The companion has to be removed from m_reported, or a later throw that leaves again would never be caught. I fold the logging into one switch over Kind, with kNone doing nothing, and drop KindName. A test should pin three things: an out-of-bounds companion ends up at the player's position plus the lift with zero velocity and the player stays alive; it is caught again on a second exit; and player and enemy exits still behave as before.